Several edit operations on the project tree repeat the same boilerplate: they remember a node's id, take the change lock, look the node up again and fail if it has disappeared. Two of them also repeat the same walk that marks every analysis input and result below a node as out of date. The copies can drift apart, so a fix made in one place may be missed in another. I want these operations to share one way of re-finding a node under the lock and one way of invalidating downstream analyses, with no change in behaviour.

Four methods, CreateInputNode, UpdateInputNode, AddMaterialNode and UpdateMaterialNode, follow the same pattern. Each saves the node's m_id before the edit, calls Change with a lambda, calls FindNode on that id inside the lambda, and returns a "node N does not exist" failure if the lookup finds nothing. Only after that does the real work start. Re-finding the node under the lock is right, because another process may have changed the tree in the meantime. The trouble is that the same four lines are written out four times, and the copies name their id variable in two different ways (parentId, id).

There is a second copy-paste as well. In UpdateInputNode, for the flow sub-type, each child c receives the new flow aim and flags. Then a growing vector walks everything below c and sets m_state to kStateOutOfDate on every kNodeInput and kNodeResult it finds. UpdateMaterialNode runs the same walk below the material node. The two loops differ only in variable names. Both are breadth-first over one vector that grows while it is read, so they do not recurse no matter how deep the tree is. Both seed the vector with the node's children, never the node itself.

For the lookup I plan to route all four methods through ChangeNode. It takes the node pointer and passes the freshly found node into the lambda. Before I lean on it, I need to confirm that it takes the id from the pointer, does FindNode under the same lock as Change, and fails with the same wording when the node is gone. If it does, callers see no difference. In AddMaterialNode the target must stay `mesh ? mesh : node`, so the material still attaches to the mesh when there is one. In CreateInputNode and AddMaterialNode the return value of Change was ignored and the outer variable (input, added) carried the result. That stays the same with ChangeNode.

For the invalidation I could turn one loop into a free function, or make the walk recursive. I prefer a private static member next to Unlink and IsLive, since it needs no instance state. I will keep the iterative form because it cannot overflow the stack on a deep tree. Its header comment should say plainly that the node passed in is left untouched. That matters in UpdateInputNode, where c gets new settings but its own state is not changed by the walk, exactly as now. The call goes inside the lambda, so the marking still happens under the lock.

Edge cases. A node with no children makes the walk a no-op. Nodes below that are neither inputs nor results, such as meshes or other containers, are not marked, but the walk still passes through them, so an input several levels down is still reached. Since the vector only grows and the index only moves forward, the loop ends for any finite tree. A node deleted by another process between the caller's pointer and the lock must still give a failure, not a crash.

Tests should check the following. After a material update, every input and result at any depth below it is out of date, while the material node and any non-analysis nodes keep their state. After a flow input update, the same holds below each child c, and c itself keeps its old state. Updating or adding under a node whose id no longer exists returns false, or nullptr for the creators, with the same failure message as before. AddMaterialNode still attaches to the mesh when one exists.